Several parts of the code base read and write little-endian integers with their own hand-rolled helpers or inline shift-and-or loops. The BMP decoder has private 16- and 32-bit readers, the tag-editor open request packs and unpacks its length and UTF-16 units byte by byte, the FLAC picture block code mixes styles, and the BMP tests carry their own writers. These copies should go, and every spot should use the project's shared byte-order helpers. Then there is one place to get endianness right and the parsing code is shorter and easier to review. Decoding results and file formats must stay exactly as they are.

Right now the BMP decoder defines two file-local functions in its anonymous namespace, `Le16` and `Le32`. They assemble a value from a byte pointer, low byte first, and return `uint16_t` and `uint32_t`. `ReadLayout` calls them for the pixel offset, the header size, the core and info header fields, the bitfield masks, and the palette count. `DecodeBmp` calls them for each 16- or 32-bit pixel word. This is the same job the project already does elsewhere: the FLAC picture code calls `GetLE32` and `PutLE32`, and the open-request code and the BMP test builder each spell it out again in their own way.

There is no bug here. The problem is duplication. Each copy is a fresh chance for a wrong shift or a missing cast, and a reader has to check every one of them. I want one shared set of readers and writers that every format parser includes. So the decoder gets `common/ByteOrder.h`, and I delete the two local helpers rather than keep them as thin wrappers. Wrappers would leave two names for the same thing.

The swap is only safe if the shared readers match the old ones in signedness and width, so I need to check their signatures. In the core-header path, `GetLE16` goes straight into `layout.width` and `layout.height`, so it must return an unsigned 16-bit value. A signed result would turn a large dimension negative. In the info-header path, the height relies on `static_cast<int32_t>(GetLE32(...))` so that a negative height marks a top-down image. That only works if `GetLE32` returns a 32-bit unsigned value that the cast can reinterpret. In the pixel loop, the 16/32-bit branch stores either reader into a `uint32_t`, so both results have to widen cleanly. The helpers also have to read byte by byte from a `const uint8_t*`. `src + x * 4` and the mask offsets after a 40-byte header have no particular alignment, so a helper that casts to a wider pointer would not be acceptable. I will probably confirm that in the header instead of assuming it.

Nothing else about the decoder should move. The size checks, the header-size bounds, the mask handling for 12- versus 16-byte trailing masks, and the `memcpy` fast path for 32-bit `kBiRgb` all stay as they are. Only the calls to the readers change.

The same cleanup applies in the other places. The open-request builder and parser should write and read the path length and the UTF-16 units through the 32- and 16-bit helpers. The FLAC picture save path should write the description length with the 16-bit writer instead of two manual byte stores. The BMP test builder should drop its local `Put16`/`Put32` and write into `b.data()` through the shared writers. The test builder passes `uint32_t` arguments to the 16-bit writer, so the writer has to truncate to the low 16 bits the way the old `Put16` did, or the calls need explicit casts. I'll check which.

For tests, the existing BMP suite already covers the paths that matter, and it should pass unchanged. Those paths are core headers, negative heights, 16-bit bitfields, masks after a 40-byte header, and 32-bit pixels. Because the builder now uses the shared writers too, a broken helper could cancel itself out in the round trip. So I also want a small direct test of the byte-order helpers against fixed byte arrays. It should include values with the top bit set, such as 0xFFFF and 0x80000000, and an odd-offset read. The open-request tests should still round-trip a path that contains non-ASCII UTF-16 units.